Four tests in the series test file each start the quillon-cli process with the same three lines. They copy the system environment, set QUILLON_TICK_MS to the bench's short tick, and apply that environment to the QProcess. The copies are easy to let drift. If someone changes how the CLI is sped up for tests, or a new test forgets the setting, the CLI runs at its normal tick and the test slows down or times out. The tests should set up the fast tick in one shared place, and their behaviour should not change.

Today every test that runs the CLI builds its environment inline. This happens in the parameterised SeriesBench Cli test, SeriesStop CliTerminated, SeriesSwap FlickerIsTheSameUnitAndASwapInOneSecondIsTheNext and SeriesStop UnitPulledOutMidWrite. Each one takes QProcessEnvironment::systemEnvironment(), inserts QUILLON_TICK_MS as QString::number(kTickMs) and calls setProcessEnvironment on its local QProcess. The code is the same in all four. Only the surrounding work differs, such as the stderr hookup, the --log path and the WaitFor conditions.

I'll move those three lines into a small free function near the other file-level helpers, next to WriteCommands and before the Bench class. It takes the QProcess by reference and sets its environment, and each test calls it on cli. I could make it a Bench member, since kTickMs is tied to the bench. But the CLI process isn't owned by Bench, and the Cli test builds its arguments apart from the bench, so a free function that acts on the process keeps the current ownership. I could also have the helper build and return the QProcess. Not every test does the same things with cli after creating it, and QProcess can't be copied, so taking an existing process by reference is the simpler fit.

One ordering point matters. The environment has to be applied before cli.start(), and each call stays where the inline code was, after the QProcess is constructed and before any connect or start. The helper still starts from the full system environment, so variables like QUILLON_CLI and anything the CLI needs from the parent still reach the child. kTickMs has to be declared above the new function. I should check that, since the function sits higher in the file than the tests that use the constant now.

No test assertions change. The check is that all four tests still pass at the same speed. That confirms the CLI still sees the short tick and that nothing about when the environment is set has moved. I should also search the file for any other setProcessEnvironment or QUILLON_TICK_MS uses I might have missed, so every CLI launch goes through the same helper.